Several test sources no longer match the output of the project's automatic code formatter. Running the formatter over them rewrites these files, so every unrelated edit picks up noise, and any formatting check fails. The import tests are one of these files. They should be brought exactly into the form the formatter produces, with no change at all to what any test checks. Byte-exact expected strings, backup-file messages and header-revision cases must stay identical, so the tests keep pinning the same behaviour. The sources then simply stop drifting under the formatter.

The import tests build expected and input byte strings from adjacent string literals, such as "\x02" followed by "0000000001\t0\x05", or "#DB\xA1" followed by "00000". They also build a long German error message joined with the backup file name by +. Today these sit on single lines. The formatter instead puts each piece of an implicit literal concatenation on its own line, aligned under the first piece, and it breaks a + chain before the continuing operand. The other test files have the same drift: long calls that need rewrapping, trailing comments with two spaces before //, a one-statement block that collapses onto one line, and a one-line function that exceeds the column limit.

The central fact is that this is whitespace only. Nothing may change meaning, and the adjacent literals are where the risk lies. A hex escape like \x02 or \xA1 keeps consuming hex digits. Merging "\x02" with "0000000001" into a single literal would turn them into one long escape and silently change the expected bytes. The same applies to "\xA1" followed by "A", because A is a hex digit. So I keep every literal boundary exactly where it is and only move the pieces onto new lines. I do not "tidy" them into one string, and I do not rewrite them with std::string concatenation.

I accept the formatter's choices as they come, even where they look uneven. In one message the continuation after + lands deeper than the literal above it, while in the other it lines up. That is the tool's decision based on context. Hand-adjusting it would only be undone on the next run, which defeats the purpose. The same applies to the wide.db header, which now spreads over five lines: A, 999999999999 and the trailing \r stay byte-for-byte the same, just split at the existing literal boundaries.

No production code changes. The other test files with the same drift get reformatted along with this one so the whole suite is clean under the formatter. To check, I re-run the formatter and expect no further rewrites. I then run the test suite and expect exactly the same results as before. In particular, RevisionBBecomesRevisionC, HeaderRevisionCheck and BrokenRecordKeepsBackupAndRowsSoFar must still compare the same bytes and the same dialog texts.